The recording header shows only the elapsed clock and the take folder. It never says how much recording time is left on the disk, so a long session can quietly run the volume full. Under the elapsed time, the header should show how much recording the free space still holds at the current armed-input rate. It should say so when the disk is not answering, and it should turn yellow and then red as the space runs low, in the meter's colours.

Today RootView::refresh sets the record button, the elapsed clock and the folder label from RoomState, and nothing in the header reflects disk space. The engine side is getting remaining() and diskAnswering() on the state. remaining() is seconds of recording at the take's byte rate, negative when unknown. I need a label between elapsed and folderName in the recorder column of header(), with the caption font and centred, and the view needs an accessor for it, timeLeftLabel, so tests can read it.

The text has three cases. If the disk isn't answering, it says "disk not answering". If remaining is negative, it is blank rather than a misleading zero. Otherwise it uses the shared remainingText formatter, so the header and the engine's status warning read alike. For colour I reuse Meter::colour rather than hard-coding yellow and red, so the header matches the meters. The bands are: red (colour(1.0)) when the disk isn't answering or under 120 s, yellow (colour(0.9)) under 600 s, and otherwise the default palette. An unknown value stays untinted. I build the palette from the view's own palette and only call setPalette when WindowText actually changes, because refresh runs on every state assignment and I don't want to churn the palette.

The test should feed a fake free-space source while recording. It should drop the space to about 9.5 minutes of eight armed inputs plus the mix, then expect "9 min left" and a yellow WindowText. It also checks remainingText at its edges: under a minute, over 99 h, and hours with minutes.